Calling the Claude 3.5 Sonnet widget fails today with a "not available" error ("WENDRAL-1102"), even though the catalogue lists it with full records. It should actually answer prompts through the platform. It should keep conversation memory and accept images, the way the other language-model widgets do.

Right now ClaudeWidget::execute ignores its environ and config and calls fail_widget_not_available("Claude 3.5 Sonnet"). The widget is listed, but every call throws. The DeepSeek widgets are moving onto a shared chat path in llm_chat.h, and Claude should use the same one instead of a one-off request. A turn gets prepared from environ and config with kClaudeChat. An optional input image becomes a platform image URL, passing an empty string when there is none. The turn runs on the platform's Claude widget, and the reply is remembered so later turns see the conversation. The result is returned under "reply".

Unlike DeepSeek, the widget id is fixed, so I'm putting it in a kPlatformWidgetId constant in the header. There is no hide_think step, since that option belongs to R1 only. The not_available include goes and llm_chat.h comes in. The header comment is outdated and needs rewriting. The builtin-widgets test that expects later-build widgets to fail must stop listing ClaudeWidget. A new test should check that a Claude turn posts to that widget id, passes along an image URL when an image is given, and records memory.